The tilt driver exposes five public setters (guide paths, offset rule, curve reverse, inner step, side offset) for record fields that no configuration key or job ever sets. They only add API surface and test upkeep. Drop them so the interface carries only what jobs can reach.

Right now tiltSetGuidePaths, tiltSetOffsetRule, tiltSetCurveReverse, tiltSetInnerStep and tiltSetSideOffset each write one field of a TiltParams record, and each does nothing when given a null record. The header says no configuration key sets these fields. So the only caller I expect is the test RecordDefaultsAndSetters, which uses them to set offsetRule, innerStep and sideOffset and passes a null record to check it is ignored. Tests that need rules 1 to 3 can set offsetRule on the record themselves, since they already hold tilt_. A per-field setter has no real value.

I'll delete the five declarations along with their comment, delete the definitions, and update the comment above rules 1 to 3 so it says the tests set the record's field. The test turns into RecordDefaults and keeps the default checks: prevValid 0, lastAxis.z 1.0, axisBefore.z 0.0, innerStep 5.0, cRange 30.0, curves null. It also keeps the tiltParamsNew/tiltParamsSet/tiltParamsFree round trip. Before building, I still need to grep the project for any other callers of these setters.